The music end-to-end test skips ahead to 243 s for its unwatched cases, and that start point still lands in the show's last scene. The skip should start after the last scene, so the unwatched runs cover only the tail of the show.

Today each MusicEndToEnd case that is not `watched` jumps to 243 s. It does this in two ways: by passing `--start 243000` to QUENRASTILAN_BINARY, and by setting the older QUENRASTILAN_START_MS variable in the environment. The watched cases run through the credits and end with Escape instead. The 243 s mark probably no longer falls after the last scene, most likely because the show's timing shifted elsewhere. Once that happens, the unwatched cases no longer test just the quiet tail they were meant to test. I move the start to 244.5 s, which is 244500 ms.

I keep both routes and give them the same value, since the test exists to exercise the option and the variable together. The comment on `watched` in MusicCase and the comment above the argv setup both cite the start time, so both need the new number. The comment should also say why the mark was chosen: it sits after the last scene. The test should still confirm that the show stays running and silent from that point to its end, whichever way the start is set.